When nothing watches the modem lines, the status thread still samples the port every 50 ms, so an idle serial port keeps the process waking all the time. It should rest while idle, yet a modem-status trigger armed later must still see line changes promptly.

Today the status thread always calls WaitLineEvent with evt::DefaultMask. The device then samples every 50 ms whenever the port has modem lines or error counters, even with no trigger watching them. I want the dispatcher to report the mask it actually needs. LineEventMask returns DefaultMask while TTriggerSet::WatchesModemLines says an active modem-status trigger exists, and otherwise drops evt::ModemEvents. The device side can then wait at length when nothing is watched.

The catch is arming a trigger during such a long wait. With no counters, the resting poll has no 50 ms cap and runs until the caller's timeout. So after SetStatus succeeds for an active trigger while an armed trigger watches the lines, I call Device()->Nudge() under FGeneralLock, checking for a null device. The new Nudge ends only the current wait, once, so the loop re-reads the mask. I avoid Wake() because it wakes all the worker threads and has to be re-armed with ResetWake(). Disarming needs no nudge, since a few extra samples are harmless. Tests should pin three things: the idle mask excludes ModemEvents, arming restores DefaultMask, and a line change right after arming is reported promptly.